When the program exits and the indicator formulas (Sys.xml) or the server list (HostInfo.xml) cannot be written, for example because the disk is read-only, the failure is silent. The user's edits from this run are lost and nobody is told. At exit, the user should be shown one message that names each file that failed, with its path and the reason, and should be able to choose "重试" to write them again or "取消" to leave without them. This already works for the record file.

Right now CDefaultAppServices::WriteIndicators calls GetYBIndClass()->Write on Sys.xml and ignores the result. SaveHostInfo does the same with m_hosts.Save. RunShutdown runs these saves side by side and then closes the log, so a failed write leaves no trace. The record file already has a retry prompt through SetExitRetry, and I want these two user-owned files to go through that same hook instead of adding a new dialog route.

Because the saves run in parallel, each failure gets recorded by a SaveFailed helper on the save's own thread. It reads LastWriteError there, because the error number lives on that thread, and falls back to "写入出错" when the error is zero. It logs the failure and appends what, path and reason to a mutex-guarded vector. A new virtual, RetryFailedSaves, is empty by default so other CAppServices implementations are not affected. RunShutdown calls it after all saves and before CloseLog. It swaps the list out under the lock, builds one message listing every file, and asks m_askRetry. If there is no asker (unattended runs) it returns, and the log entry is all that remains. On "重试" it re-runs the matching save, and because that save records any new failure, the loop asks again until the list is empty or the user cancels.

The test should force EROFS through the atomic-file write hook for both files and clear the read-only flag on the first question. It should check that exactly one question names both full paths, includes "指标公式" and the read-only reason, and that the files exist after retry but not after cancel.